A Z report's day close can be cut short by a failure, a killed program or a power loss, and a later run finishes it. The closed day's Z row in REALIZ is not part of that finishing, so such a day can end up without its row, or with it twice. Another program, the set-up program's save, can also take the fiscal store between printing the report and recording its number. A printed report number must always be recorded, and the Z row stored exactly once however the close ends. The cashier should be told if the database refuses the row.

Today CloseDay takes the record, nextOpening and the zeroed counter texts and does everything itself. It commits the marker and copy in their own transaction, then appends the record. If the append fails, it checks whether the record reached the module and clears the marker when it certainly did not. Last, it zeroes the counters together with clearing the marker. RecoverDayClose(fm) returns a bool and repeats the finishing only for counters and record. The Z row in the POS database is handled by the report code around CloseDay, probably before it. A close that recovery finishes in a later process therefore never gets its row written there, and a row written before a close that is later undone stays behind. Separately, the store is only taken when CloseDay opens its transaction. The counters are read and the report printed before that, so another program can come in between.

I want one path that finishes a close, and that path is RecoverDayClose. CloseDay shrinks to its part. It writes the marker and copy into the transaction the caller already holds, commits, and appends. After the append, whether it worked or not, the Z report calls RecoverDayClose right away. That call either finishes the close (Z row, zeroed counters, cleared marker) or undoes it when nothing of the record reached the write-once memory. Keeping a second zeroing step inside CloseDay would just duplicate recovery's logic with different failure handling. Dropping it also removes the zeroed parameter, since recovery already zeroes from what the counters hold. Recovery needs things outside the fiscal memory, so I give it a small bundle: the POS database, the currency-rate lookup, and a way to tell the cashier. A bool return no longer says enough, so it becomes an enum: Failed, NoneOpen, Finished, Undone.

To store the Z row from recovery, I rebuild the report's totals from the counters as the closed day left them. The newest record is already the closed one, so the "before" state takes its number minus one and its grand totals minus the day's sum and VAT. Then I build the Z report with the given rates. The row is stored only if ZReportRowStored says the number and date are not there yet, so running recovery again cannot add it twice. If the database throws, the cashier gets kZRowNotStoredMessage with the error, and the day still closes without a row. The write-once memory cannot wait for the database.

The other edge cases: an append cut short part way can only be finished from the copy, never undone. A damaged marker is still reported and counts as Failed. A transaction this process left open is still rolled back first. If another program holds the store, recovery waits using TFMProc::FMWhileStoreBusy, which stays the till's only waiting mechanism. Each step has to stay safe to repeat, because any of them can be cut off.

PrintXZAtskaite has to change with this. It builds the bundle from job.posDb and the window's GetValutasKurss and ShowPazinojums, and treats only Failed as fatal. It begins its transaction under FMWhileStoreBusy before reading counters, and a guard rolls it back on any early return. The X branch commits after writing X_REPORTNR. The start-up call of RecoverDayClose needs a look too, because it must now pass a bundle, probably with the start-up message for telling.

Tests move to a database fixture. The cut-short test should begin a transaction, expect CloseDay to succeed, then drive RecoverDayClose through a stopped step to Failed. After that, it should confirm record 2 exists with its Z row and that only the counters before the cut are zeroed. A second recovery should finish the rest, zero the counters once, and leave exactly one Z row. Cases to cover as well: the record never appended, giving Undone with the counters untouched, and a refused row, where the cashier is told but the close still counts as Finished.